Several web-page assertions in the fixture tests compare the raw string returned by evaluating script in the page directly against expected text. When one of them fails, the report does not clearly show the actual and expected strings, so a failure says little about what the page answered. Some expectations are also held as standard strings, which makes the comparison against the page's result awkward. These checks should compare plain standard strings on both sides, so that a failure prints readable actual and expected values, with no change to what each test checks.

Across these tests the pattern is the same. `evaluate(enginePage(), ...)` returns something whose `toString()` gives a `QString`, and that result goes straight into `EXPECT_EQ` against a literal like "function", "undefined", "own", "next" or "null,null,null", against a case field such as `c.planted` or `c.got`, or against another `QString` named `nothing`. The comparison itself probably works through Qt's overloads. But gtest has to print both operands when an expectation fails, and without a printer it knows for `QString` it probably falls back to a byte dump. The message then hides exactly what the page returned, and that is the only useful thing in a failure here. The case fields may also be `std::string`, and mixing that with `QString` inside `EXPECT_EQ` depends on conversions I would rather not rely on.

The fix I am choosing is to convert the evaluated value with `toStdString()` at each assertion. Where the other side is a `QString`, as with `nothing`, I convert it too. Then gtest compares `std::string` with `std::string` or with a C string literal, both of which it prints natively. Another option the code suggests is a `PrintTo` overload for `QString` in a shared test header. That would touch every test that includes it and depend on argument-dependent lookup landing in the right namespace, while the local conversion is explicit and keeps the change to this file. I also considered a helper that evaluates and returns a `std::string` directly. But `evaluate` is used in other places for non-string results, and the `.toString().toStdString()` chain is short enough to read inline.

I leave the conditions inside the `QTest::qWaitFor` lambdas alone. For example, `evaluate(...).toString() == c.ran`, `== "dotted 9"`, and the `frames[0].window.opened` check return a bool to the wait loop and never reach gtest's printer. Changing them would add noise without improving any message. If `c.ran` is a `std::string`, that comparison already compiles today, so it needs no change for correctness. Some expectations grow past the line limit, so I wrap the expected literal onto the next line.

Edge cases: `toStdString()` encodes as UTF-8. All the expected values here are ASCII ("function", "undefined", "own", "next", "null,null,null"), so the encoding changes nothing about equality. `nothing` is converted the same way on both sides, so any non-ASCII content in it still compares consistently. An empty or undefined result becomes an empty `std::string`, or the literal text "undefined" where the script wraps it in `String(...)`, which is what the tests already expect.

Nothing about test behaviour should change. Every assertion keeps its meaning and only the printed form of a failure improves. To confirm that, I will rebuild and run these fixture tests and see them pass as before. I would also briefly break one expectation, say expecting "functionx", to check that the failure now shows both strings readably, then revert. Other test files that use the same `QString` pattern probably deserve the same treatment, and I still need to look at those.